The status report, the usage text and their tests each have to build a full XML local-policy manager just to look up the fixed table of policy abbreviations, element names and allowed values. That ties read-only reporting to the XML manager and makes every caller and test carry an object it only uses as a lookup table. The policy table should be reachable on its own, and the status report should work from a path, whether the file exists, and the parsed policy info. Every `--status` line should also stay on one line and be pasteable back into a shell.

Right now `StatusOfFile` takes an `XmlLocalQLPolMgr` as its first argument. It walks `getPolicyAbbreviations()` and asks the manager for each value through `getPolicyValue`. It then calls `findPolicy(abbreviation)->elementName` to fill in the element. The tests build an `XmlLocalQLPolMgr catalogue` in each case purely to pass it through, and `UsageText` follows the same pattern. The manager is doing two jobs: reading and writing the XML file, and holding a table that never changes.

I want the table to stand alone as a static catalogue of `PolicyDefinition`s. `StatusOfFile` then becomes `StatusOfFile(path, exists, info)`. For each definition, it reports the policy only when `info.isPolicySet(policy.elementName)` holds and the definition's own `read` fills a value. The abbreviation and element then come straight from the definition, with no second lookup. The other option would be to keep passing the manager and only hide construction behind a helper. That still leaves reporting code depending on the XML layer for data that is really constant, so I would rather pull the table out.

The output must not move. The text for an enabled record still reads "FIPS mode: enabled", then fm=true, rtp=TLS, and a quoted upal line. The disabled record drops the upal line and exits with status 1. The JSON keeps the same policies order, the servers list and `"error":null`. The "not configured (no local policy file)" case still reports no policies and no servers, because the `exists` check returns before the loop.

I am also switching the text output from `ShellQuote` to `ShellWord`, which now lives with the command line. It quotes only what the shell would change. It uses `$'...'` with hex escapes for line breaks, control bytes and non-ASCII, so a server value containing "\nfm=false" cannot forge a second status line. The existing expectations, such as TLS left bare and `'a,b c'` single-quoted, should still hold, but I need to confirm this against the new function.

Several other places have to follow. `UsageText` loses its catalogue argument. Its test should compare against the catalogue's own `Abbreviations()` and `Find`. The old catalogue tests built on `XmlLocalQLPolMgr` need to be relocated against the new catalogue, probably in a test file of its own, which still needs a look. The include of `XmlLocalQLPolMgr.h` goes away from this test. The tests here should pin down that the text, JSON and exit status for each state are unchanged with the new signature. They should also check that JSON stays ASCII with escapes and replaced invalid UTF-8, and that `python3 -m json.tool` reads back the hostile server strings. In the command-line tests, I will add a bash round trip for `ShellWord` that skips the NUL case.